The library can now hold programme days (a coming day's races and their entrants) as well as results, but exporting the library to CSV still writes only the result files. Programme data the user has imported never appears in the exported folder. The export should also write the programme days, the programme's races and each race's entrants, with every column as stored. Rows should come out in a stable order, and the programme files should match the result files in the same export even while another program is importing. Users who work from the CSVs need the programmes alongside the results.

The exporter builds its files from the list that `csvFiles()` returns. Each entry gives a file name, its header columns and a SELECT, and some entries carry extra flags, such as the races entry's `true`. `exportLibrary` creates the folder, opens one read transaction with BEGIN and calls `writeCsvSet`. Its comment still speaks of "the four files". Programme days now live in their own tables: `programme_days`, `programme_races` and `programme_entries`, the last keyed by `race_id` and `seq`. None of them is queried here, so an export silently leaves them out.

I am adding three entries rather than folding programmes into the result files. The tables are kept apart because the same date can have both a result and a programme, and mixing them would make a date ambiguous. `programme_days.csv` takes date, file, venues and races, ordered by date. `programmes.csv` writes the venue code zero-padded with `printf('%02d')` and also passes the raw code for a venue column. The extra `false, 2` on that entry probably tells the writer to turn column 2 into a venue name; I need to check what those fields mean before relying on that. `programme_entries.csv` joins entries to their race on `e.race_id = r.id`. It repeats the race's date, padded code and number so each row stands alone, and orders by `raceOrder` and then `e.seq`. That keeps the six boats in the order the programme printed them.

Aliasing `programme_races` as `r` lets me reuse `raceOrder`, though I should confirm that it only names columns the programme table also has. The transaction comment should drop the count, since the number of files is no longer four. A test should import a programme file and export. It should check that the three new files exist with these exact headers, that entries come out in race order and then seq order, and that a date with both kinds appears in both sets of files.